The BSP tree build has no per-call thread count. Its units always run on the runtime's whole pool, whose size comes only from the VORN_NUM_THREADS environment variable or the hardware. So a power diagram whose options ask for a given number of threads still builds its tree on every thread, and the peer benchmark has to setenv before its first vorn call to keep the tree and the cell workers in line. Building a tree, or running one level, should take a thread count (0 meaning the whole pool, as today), and the diagram and the benchmark should pass theirs through.

Today build_bsp_tree takes a unit, positions, weights, leaf_size and an IsaLevel. It loops over levels through build_level, which fills a LevelRecord and calls run_bsp_level. That call ends in unit_library(unit, isa).call(record, shape_values). Nothing along this path carries a thread count. The unit's runtime sizes its pool from the environment or the hardware, so one process cannot run one tree on four threads and another on all of them. power_diagram already holds out.threads, and passes it to position_owners, but has no way to hand it to the tree. That gap is why the benchmark sets VORN_NUM_THREADS globally.

I will add an int threads to run_bsp_level and build_bsp_tree. In the header it sits after the IsaLevel and defaults to 0, so existing callers keep their current behaviour. build_level forwards it to each level. The limit itself belongs in UnitLibrary. It gets a second call overload taking threads, and the constructor resolves vorn_limit_caller_threads through the unit's own handle. That matters because the limit has to reach the runtime this unit actually loaded, not some other copy. Around the entry call the overload sets the limit and restores the previous value with a scope guard, so an exception or an early return cannot leave the pool capped. I prefer this over setting the environment variable: it is process-wide, it is read only at start-up, and it would race between concurrent builds.

Edge cases. threads of 0 or below, or a runtime with no limit symbol, falls back to the plain entry on the whole pool, and the header comment says so. The move constructor must carry limit_threads_ across as well, or a moved library would quietly stop limiting. Because the limit is restored after every level, build_level calls cannot leak state into one another.

Alongside this, power_diagram passes out.threads into build_bsp_tree. The peer benchmark drops its setenv and the <cstdlib> include, and passes o.threads with default_isa_level() instead. Its header comment then describes threads as going through the options. Tests should check that a tree built with a limit such as 1 is bit-identical to one built with 0. They should also check that the runtime's caller limit is back to its prior value after a build, including after a build that throws, if the runtime exposes that value.